The text store's interface passes character offsets and record indices as bare 64-bit integers. Nothing stops a caller from handing a record number where an offset belongs, or the reverse, and that mix-up compiles without a warning. The store should make these two kinds of position distinct, so that such a mistake fails to compile. The editor's observable behaviour must not change.

Today the store's methods all speak std::int64_t. Those are length, recordOf, recordStart, recordText, recordCount, text, crLfLength, pieces, meta and replaceRecords. caretColumn subtracts recordStart(caretRecord()) from caret_, and textRange forwards its two offsets straight to text. Because every parameter has the same type, passing an offset where a record index is wanted is invisible. The store is now being changed to take and return separate offset and record-index wrappers with an explicit value() accessor. The memo's public API stays on plain int64, because its callers and existing tests use it.

So every call site in the memo must wrap its arguments and unwrap results at the boundary. The header's inline textLength, caretColumn and textRange need it too, and so do bookmarks, typing, editing and selection code. Conversions should be explicit so nothing slips back in implicitly. Tests should show that offsets, columns, text ranges and CR LF lengths come out exactly as before. It would also help to check that a wrong-kind argument no longer compiles.